File uploads are built as a multipart object that the caller must hand off to whichever reply takes ownership, and it is freed by hand on every failure path. Upload calls should carry only the open file and its part headers, with no manual cleanup, and always go out through the upload lane.

Right now ApiCall holds a raw QHttpMultiPart pointer. PostFiles allocates a QFile, parents it to the multipart, builds a QHttpPart and appends it. If IssueCall fails, PostFiles deletes the multipart only when nothing has parented it. SendCall tries ApiUploadReply::Post and falls back to asyncManager_->post, re-parenting the multipart to that reply. ApiUploadReply::Post moves the multipart to the lane thread and deletes it if the upload was aborted. Ownership therefore passes through three places, and every one of them has to get it right.

I want ApiCall to carry a shared_ptr to the open QFile plus a list of part header pairs. The lane's sender then builds the multipart body itself, and the shared_ptr frees the file on every path. The header can forward-declare QFile and include memory.

I'm dropping the asyncManager_ fallback. When the lane is gone, which is probably only while the application is ending, Post returns null and the call is simply not issued. Post should also refuse a null file or one that already has a parent, because it moves the file to the lane's thread.

The comment describing the ApiCall fields needs updating to match. Tests should cover three things: an upload carries the right Content-Disposition and Content-Type, an aborted upload releases the file, and a failed issue leaks nothing.